When a drawing has many blocks, loading them gets slow. Defining blocks and looking them up by name in turn (for example, a definition that inserts an earlier block) re-sorts the whole block table on every lookup. The sort also moves entries around, so the table no longer stays in the order the blocks were defined. Lookup must keep its current rules: names compared whole and byte-wise, and the first-defined block wins when two share a name. Asking for the next block with an unresolved INSERT must still return them in ascending name order.

Today `BLK_DAT` does two jobs. It is the list of blocks, and it is also the search structure. `Find` sorts it with `BLOCKS_QUICK_SORT(true)` whenever `BLK_SORT` is false, then bisects it with `lower_bound`. `BLOCKS_BUFF_PUT` appends an entry and clears `BLK_SORT`. So every lookup that follows a new definition pays for a full `stable_sort`. The block reader probably interleaves these calls, since a block's body can refer to blocks already defined. With the thousands of block files a conversion can produce, that approaches quadratic-times-log work. Sorting also reorders entries underneath anyone holding a position into the table, and the table loses its definition order, which `seq` otherwise records.

I want the vector to stay in definition order and never be reordered. Beside it I will keep a `std::map<std::string, size_t>` from name to the index of the first definition. `BLOCKS_BUFF_PUT` does an `emplace` before the `push_back`, recording the index the entry is about to get. Because `emplace` leaves an existing key alone, a later duplicate is simply not indexed. That gives "first defined wins" directly, which the stable sort used to provide. `std::string` ordering is the same byte-wise `operator<` the sort used, so name order is unchanged. I considered keeping the sort but only running it lazily once per batch. The interleaving defeats that, and the map is simpler. An unordered map would also serve `Find`, but `GET_BLOCKS_INSERT_INF` walks names in ascending order, and an ordered map gives that for free.

`GET_BLOCKS_INSERT_INF` then iterates the map instead of sorting the vector. It returns the first name, in byte-wise order, whose indexed entry has `ins_ari` set. One difference from the sorted scan is that a later duplicate never takes part. Before, if only a second same-named block carried the flag, the scan could reach it. `BLOCKS_INSERT_SET` probably goes through `Find` and so only ever flags the first definition, which would make this moot. I still need to check that nothing sets `ins_ari` on entries directly.

`BLOCKS_QUICK_SORT` loses its purpose. I will keep it so callers still link, reduced to recording `BLK_SORT`. A call with `asending` false used to sort the table in descending name order. I need to check whether any caller relies on a descending order, because that will no longer happen. `BLOCKS_BUFF_INIT` and `BLOCKS_BUFF_FINISH` must clear `BY_NAME` alongside `BLK_DAT`. Otherwise stale indices would point past the end of the next conversion's table.

Pointers returned by `Find` still die when `push_back` reallocates the vector. Callers should keep not holding them across a `BLOCKS_BUFF_PUT`, and I should confirm that they don't. `Find` builds a temporary `std::string` from the `string_view`. A transparent comparator could avoid that, but one short allocation per lookup is far below what the sort cost.

Tests should pin several things down. Two blocks with the same name must resolve to the first one's file and base point. Names that differ only in case or trailing characters must stay distinct. Many interleaved put/lookup pairs must return the right entries. `GET_BLOCKS_INSERT_INF` must return the byte-wise smallest flagged name, and return empty once all flags are cleared. After `BLOCKS_BUFF_INIT` or `BLOCKS_BUFF_FINISH`, a lookup of a previously defined name must return nothing. A test that `seq` matches the entry's vector position would also catch any reordering.